The monitor can only talk to the one detector address it is set to serve. An operator who does not know which addresses are on the bus has no way to find them from the program. We need a "Scan bus" command, on a menu and on Ctrl+B. It should show the scan's progress and the detectors found, and let the operator pick one for the main window to serve. While the scan runs, the main window must take no input and the log must not record stale values.

The App class header already owns the link, the poll loop, MainComm and MaintComm, and keeps QPointers to each child window. MaintComm is held for the life of the program so that a command still running when its window closes finishes inside it, not inside a window that is gone. The scan has the same problem. Its steps replace the main cycle on the poll loop, so I give App a ScanComm owned by a unique_ptr, a QPointer to frmScan, an accessor ScanWindow() for tests, and an OpenScan() slot next to OpenMaintenance(). The header also needs includes for ScanComm and frmScan. ScanComm takes the MainComm so that choosing a detector can make the main window serve it.

I do not use ShowChild here, because that hides the main window. Instead the scan window opens window-modal over the main window, so the main window's commands cannot put frames on the bus mid-scan. A second OpenScan call while the window is visible does nothing. LogTick has to skip records while ScanComm is running, because the served detector is not being read and a record would stamp old values with the new time. The test should pin down several things: the menu text and shortcut, that the window opens with B, that no records are written during the scan, that Escape first cancels and then closes, that logging resumes afterwards, and that the main cycle's status frames come back.